The diagram window offers only phase-diagram planes and the free "table columns" plane, so there is no way to see how a property behaves along an isobar as temperature rises, especially near the critical point. I want a plane, "properties along isobars", that plots heat capacity Cp, speed of sound or isothermal compressibility against temperature for a list of pressures. It should mark the Cp maximum above the critical pressure, show where the saturation temperature cuts an isobar below it, and offer a logarithmic y axis. Read-out and CSV export should work there too, but clicking must not open a state.

Today the plane chooser lists the phase-diagram planes and then "table columns", which sits at index PhaseDiagram::PlaneCount and is known as FreePlane. Several places assume that any index below PlaneCount is a phase-diagram plane. plane() casts the current index straight to PhaseDiagram::Plane, lists_ has PlaneCount entries, and swapLists saves and restores field texts only for those indices. Everything else is branched on showsFreePlane(): Draw_Action, pickAt, readOutAt, clearPick, loadPath, showControlsOfPlane and pointsCsv.

I'll put the new plane between the phase-diagram planes and the free plane, so IsobarPlane becomes PlaneCount and FreePlane moves to IsobarPlane + 1. That keeps the phase planes at their old indices. It also means plane() can no longer blindly cast, because PlaneCount is now a real, selectable index. I'll make plane() fall back to PressureTemperature outside the valid range. showControlsOfPlane used to make that substitution itself for the free plane; now it can call plane() unconditionally. lists_ grows to IsobarPlane + 1, and swapLists covers indices up to and including IsobarPlane. That way the isobar plane keeps its own isobar list, defaulting to "20 22.5 25 30", rather than sharing the energy planes' list with the critical pressure 22.046 in it. 22.5 is a better sample just above critical.

The new plane is not a phase diagram, so it cannot yield a state from a click. Otherwise it behaves like the free plane. pickAt must refuse, clearPick must leave the "click the diagram" hint empty, and StateReadOut, OpenState and PathList must stay hidden. showTable must switch back to plane 0 when the isobar plane is current, as it does for the free plane. For controls, I'll introduce a "phases" flag (neither free nor isobar). The isotherm and isochore groups follow it, and the isobar field shows for energy planes or the isobar plane. A new property combo and log-scale checkbox appear only on the isobar plane, and changing either one redraws.

For hover read-out and CSV, I could write dedicated routines. It seems simpler to reuse nearestFreePoint, freeReadOut and freePointsCsv with a FreePlot built on the fly. Its x title is the temperature title, and its y title comes from a shared Diagram::propertyTitle, so the combo text, axis title and CSV header all agree. The property index is clamped at zero in case the combo is briefly empty.

drawIsobarPlane parses the Isobars field with readList, reports skipped entries, and caps the list at MostCurves with the same "only the first 40" note as elsewhere. It takes the lower temperature from LowerTemperature when that parses positive, and otherwise falls back to InputPair::MinTemperature. It computes each isobar through IsobarProperties::along and hands the results to Diagram::drawIsobarProperties, which must add the log axis and drop non-positive values when the log scale is on.

A test should select IsobarPlane and check several things. The default list should yield series "isobar 20" twice (liquid and vapour branches), then 22.5, 25 and 30, then "Cp maximum" and "saturation temperature". The maxima should sit at Pseudocritical::temperature for the three supercritical pressures, with no branch point above them. The saturation marks should bracket SaturationTemperature::at(20) within 1e-5. The CSV should start with the Cp header and "isobar 20". The visibility of controls should match the plane. After choosing compressibility with a log axis, the vertical axis should be a QLogValueAxis with the right title, every point should be positive and inside the axis range, and pickAt should return false.